The dev service has no way to hand out data exports. Clients that download large export files need two things from it. First, it must serve an export file from disk without loading the whole file into memory. Second, for testing, it must be able to cut a download off partway so the app's handling of broken downloads can be exercised. The developer page's "Usage and export" tab and a new exports page need these endpoints to talk to. A fault that drops the connection after some bytes of an answer's body should work for any path.

Today every answer leaves the service through `send`. It writes the status line, headers and the whole `reply.body` in one go. If a reply carries a `delayMs`, or the fault's own delay is longer, the same `send` just runs later. That is fine for JSON but wrong for export files. A file would have to be read whole into a QByteArray, and there is no way to stop partway through. `FaultInjector` can substitute a reply, delay it or stall it, but it cannot truncate one. The fault parser is gaining `cut_after_bytes`, and `DevReply` is gaining `filePath`, so `answer` has to honour both.

I'll add a streaming path next to `send` rather than changing `send` itself. A shared `BodyStream` holds the responder, a `QPointer` to its socket, an optional open `QFile` or an in-memory body, a count of bytes sent, and a limit. It writes the head first. `Content-Length` is always the full total, even when cutting, so the client expects more and sees a short body. Then `pump` writes pieces of `kStreamPieceBytes` for as long as the socket's `bytesToWrite` stays under `kStreamHighWaterBytes`. It resumes on `bytesWritten`. This back-pressure keeps memory bounded no matter how large the file is. Reading pieces straight from the QFile means the file is never held whole. The lambdas capture the shared_ptr and are bound to `this` as context, so the stream lives as long as its connections. `end` disconnects both connections and drops the file, which breaks that cycle.

Several edge cases matter. If the file can't be opened, the client gets a 500 "file gone" error instead of a broken head. If the file turns out shorter than its size claimed, an empty read ends the loop and the stream finishes with what it has. A cut applies only when `cutAfterBytes` is non-negative and below the total. Otherwise the limit is the total and the stream ends normally. With a cut, I wait until `bytesToWrite` reaches zero before calling `abort`, so the client really receives exactly the promised prefix and not less. If the socket disappears, the `QPointer` goes null or `disconnected` fires, and either one ends the stream. If the socket is already null after the head, there is nothing to hook and I return.

In `answer`, the streamed path is taken whenever the reply has a `filePath` or the fault has a cut, and it returns before the delay logic. So a delay combined with a cut or file reply is not applied on that path. I accept that for now because the dev faults docs present cut and delay separately. A fault that substitutes its own reply can still be cut, since the cut reads from the chosen reply.

The constructor wiring changes too. `addMarketRoutes` now returns the `MarketState`, and `ExportRoutes` is built from the accounts and that state, then registers its routes. `m_exports` is a `unique_ptr` to a forward-declared type, so the destructor must be defined out of line in this file, where the full type is included. That is why the header gains `~DevService() override` and the source defines it as default.

Tests should check several things. A file reply arrives byte-identical with the right `Content-Length`. A file larger than the high-water mark streams completely. A `cut_after_bytes` fault delivers exactly that many body bytes, then the connection closes while `Content-Length` still states the full size. A cut at or beyond the total behaves like no fault. A missing file yields the 500 error. A client that disconnects mid-stream doesn't leave the service writing or crashing.